Aliases are free-form design text, but replicas built by forEachAliasReplica use the alias via INST_NAME as a macro name and in statements. An alias with spaces or punctuation produces invalid generated code. INST_NAME should always expand to a valid C identifier, and aliases that can't produce one should be dropped.

forEachAliasReplica substitutes each alias into rawText, calls `replica` for each substitution not already in `emitted`, and skips the alias that equals the instance name. INST_NAME currently gets the alias text exactly as written. Aliases come from design text, so they can hold characters that are not legal in an identifier, and the generated macros break. I want to pass each alias through toCIdentifier before it becomes INST_NAME. I prefer this to rejecting such aliases outright because most aliases map cleanly and users should not have to rename them.

Edge cases come from the conversion. An alias made only of illegal characters can map to an empty identifier, and I skip it. An alias can also become equal to the instance name only after conversion, so the skip check has to compare the converted identifier, not the raw text. Two aliases that map to the same identifier are already deduplicated by `emitted`, since the check runs on the substituted text. I also update the header comment. Tests should cover an alias with spaces or punctuation, an alias that reduces to empty, an alias that collapses to the instance name, and two aliases that collide after conversion.